Part 3 of the attack benchmark, the quota overshoot, runs only against one server. It fires ten parallel writes of each kind at accounts of 1 MiB and reports how far the stored total goes past the room. A deployment can run several instances on one data folder, sharing one SQLite file or one PostgreSQL database. Nothing today shows whether the room still holds when those parallel writes land on different instances. I want a way to run part 3 against several instances on one data folder, with the writes spread over them, and the instance count shown in the report.

Right now `quotaOvershoot` takes the server and the quota, and `fire` builds every request from `server.baseUrl()`. So all the writes of a batch go to one process. Whatever reserves room inside that process makes them take turns, and that hides any race between processes. To make part 3 mean anything for a cluster, the same batch has to be split across processes that share only the data folder and the database.

The smallest change is to hand `quotaOvershoot` a list of base addresses and pick one per request, round robin by index. `replies.size()` already counts the requests sent so far in `fire`, so taking it modulo `bases.size()` gives the instance with no extra counter. With a list of one, every request goes to the same server as before. I keep the `server` parameter because sign-in and the later checks still go through it. Only the writes are spread out, which is how a balancer would treat them. I could have started a real balancer in front of the instances, but that brings in a dependency just to spread ten requests. Round robin on the client shows the same thing.

I read the count from the command line as `--instances N`, next to `--server`, `--part` and `--plain`. If the flag is missing, or has no value after it, the count is 1. After the first server starts, I set `options.dataDir` to `server.dataDir()` and start N−1 more `ReferenceServer`s with the same options. That way they share the folder, keep the same `--quota` and head timeout, and keep whatever database `options` points at. The comment at the top says that with `TVR_TEST_DATABASE=postgresql` the instances sit on one PostgreSQL database of a temporary cluster. How `ReferenceServer` handles that variable still needs a check, to make sure every instance built from the same options really gets the same database and not a fresh one each. The extra servers live in a vector of `unique_ptr` that lasts until the end of that block, so they stay up through `quotaOvershoot`. If any of them fails to start, I report which one and exit with 1, the same as when the first server fails.

There are some edge cases. `--instances 0`, a negative value, or a value that isn't a number gives a count of 1 or less, so the loop doesn't run and `bases` holds just the one address. The modulo never divides by zero. I also need to check whether `options.dataDir` is read anywhere after this block, because I am setting it in place. Since it happens inside the part-3 branch, it probably doesn't matter. The header line now prints the instance count, so results from a single server and from a cluster can be told apart.

The quota test gets the same treatment under `TVR_TEST_INSTANCES`. Its `inParallel` also goes round robin over the first server and the others, so the regression check and the benchmark agree.

What the test has to pin down is that with several instances, each kind of write (extract, vault, multipart, merge, instant, team) still accepts no more than fits in the room. It should also pin down that with one instance the numbers match what part 3 reported before.